The soak checker wrongly reports committed PUTs as "not among the items committed" when the server's answer names the stream by its position within the job rather than by its aFile ID. The committed counts sampled at answer time are also keyed only by run, so separate streams of one run can't be told apart. Both forms of stream reference should verify correctly, each against its own stream's count.

Right now checkCommittedAnswer accepts a stored copy only when its jobId equals put.job and its aFileId equals put.stream, then looks up the sampled count by copy->runId alone. The client samples committedCounts(job, stream) for the single stream the answer named. If that number is the stream's index within the job, no copy matches and a durable PUT is flagged. Keying by run alone also means one stream's count could vouch for a copy in another stream of the same run. My plan is to have the client sample counts for every stream of the job. The checker will then accept a copy whose streamIndex or aFileId equals put.stream, and look the count up by a per-stream key built with CommitSampler::StreamKey from runId and aFileId. Guessing which meaning the answer intended, or translating one into the other, would be harder to get right than simply accepting either.

In this test file, the keys in the fixtures and in the Put helper change to the run-and-stream form, which is probably "run/aFileId". I want two new cases. The first names the stream by its place, with a count above the copy's index, and should pass. The second names the stream with a run-a/2 count of 9 and a run-a/1 count of 0, and must still fail. That proves a sibling stream's count in the same run no longer counts.